Playlists and list boxes now need to hold very long lists, and every string list pays for a per-entry object slot even when no entry ever has an object. That costs memory and time when loading or copying large text. The list should carry no object storage while every object is null, yet behave exactly as before. Once one entry has an object, it must stay with that entry through adding, inserting, deleting, exchanging, moving, sorting and copying. Loading text must split lines on every kind of break exactly as it does today.

Large lists are on the way. The playlist can now be filled from a count and a callback rather than stored strings, and a virtual list box can hand out a copy of its texts as a string list. When that happens, the playlist builds whole lists of entries and lines in one pass and assigns them. Each string list carrying an object slot per entry, almost always null, is wasted work at those sizes. So I want the list to keep no objects while all are null and to create them only when a non-null object is first set.

The risk is the other half. Every operation that reorders or resizes the strings must also keep the object array in step once it exists. That covers Add, AddObject, Insert, Delete, Exchange, Move, CustomSort, Assign and AddStrings, PutObject and SetText. It must also stay harmless while the array does not exist. A lazy array that is the wrong length, or that is not shifted on Insert, would silently pair objects with the wrong entries. Keeping the slot per entry is simpler, but it is exactly the cost I want gone. Lazily creating it is the better choice, provided the tests pin the pairing down.

That is why I want one table-driven test that runs every case twice. In one run no entry has an object. In the other, "b" at index 1 carries a marker. For each operation the test checks the resulting strings and, at every index, that the object is the marker only where expected. The marker moves to 2 after inserting at the front and to 0 after deleting the front. It is gone after deleting "b" itself, follows "b" to 2 on exchange and to 0 on move, and stays at 1 after a descending sort and after a round trip through Assign, Clear and AddStrings. PutObject with null removes it, and SetText drops it because the lines are new. AddObject is the case that forces the array to appear: with no prior object the marker lands at 3, and with one it coexists with index 1, so IndexOfObject finds 1 first.

IndexOfObject(nullptr) is an edge worth checking explicitly. With no object storage, a search for null must still find the first entry rather than report -1. It must return -1 only for an empty list, and return 1 when the marker sits at 0.

SetText is the other hot path when text is loaded in bulk, and I want to be free to tighten it. So I want its current splitting fixed first. An empty string gives no lines, and a trailing break adds no empty line. CR LF counts as one break, but LF followed by CR is two, so "\n\r" gives two empty lines and "a\r\rb" gives "a", an empty line and "b". Loaded lines carry no object either, which I check on the first line whenever there is one.

Callers should probably need no changes. The playlist and list box code reach objects only through these same calls. Still, anything that reaches into the list's storage directly needs a look before I change its layout.